The haplotype library builder for population imputation keeps each candidate haplotype as a row of bytes, one byte per allele, plus an extra byte per row. Splitting the codes, sorting, grouping and merging all work byte by byte, and the flag arguments of GetHapLib, GetSubHapLib and GetBinaryMask are bare true/false values that are hard to read at the call sites. I want the library built over a more compact row form so it uses less memory and runs faster. The resulting libraries must stay exactly the same as today. Call sites should say which sources and which library they mean.

Today GetHapLib splits each source's codes into two byte rows with a sixteen-lane SplitCodes. A code below the confidence threshold counts as 5. A row with no phased heterozygote takes its first unphased one as 1|2. Unknowns are counted per row. GetUniqueHap then takes a char vector of rows of len + 1 bytes along with a per-row shares array and a bool no_merge. QSortHapIdx and MergeGroups walk those byte rows using an explicit stride and length. All of this moves a whole byte for a value that only needs a few bits.

I plan to pass a packed row container, CAlleleBits, through GetUniqueHap, MergeGroups and QSortHapIdx. Once the rows carry their own layout, the len and stride arguments are no longer needed. MergeGroups then uses no instance state and can become static. Instead of shares, GetUniqueHap will take each row's unknown allele count. Rows can be counted on the spot when no counts are passed, which fits because unknowns fall out of the split anyway. The comment should warn that rows of cand may change. no_merge becomes EMerge, so the call reads as an intent rather than a negated bool. I'll also name the true/false arguments kRefSources, kChipTgtSources, kChipLib and kSpanLib instead of replacing them with enums. That way the existing bool signatures and GetBinaryMask stay as they are, and only the calls become readable.

The split moves into a separate code_bits unit that writes packed rows directly. The byte version goes away. The new helper must match the plain split exactly, so a randomized test should compare them. It should cover low confidences (including gp_min of 0, 255 and 256), codes past the last one, the first-het rule, and lengths around 16 and the word ends. The existing library tests will switch to the named flags. Their expected rows, counts and cutoffs must not change. The sort order in QSortHapIdx also needs to stay bytewise, otherwise library order shifts.